Today a script can only play one SID tune as its music, and there is no way to lay sound effects over it or to move from one tune to another smoothly. Scripts should be able to play short SID effects over the music (or alone), stop them, count them, set their volume, duck the music while they sound, and crossfade to a new tune. These script commands must be named "PlaySidEffect", "StopSidEffects", "SidEffectsPlaying", "SetSidEffectVolume", "SetSidMusicDuck" and "CrossfadeSidtune".

This file holds the list of expected commands, probably used by a test, that the plugin's own command table must match by name, return flag and parameter types. It ends at "SetSidtuneEnd". The plugin is gaining six commands, so the expected list has to grow in step, or the check against the real table will fail. "PlaySidEffect" and "CrossfadeSidtune" each take a string (the file) and two reals (the song counted from 1, and the seconds) and return a value. "SidEffectsPlaying" returns a value and takes nothing. "StopSidEffects" takes nothing and returns nothing. "SetSidEffectVolume" and "SetSidMusicDuck" each take one real and return nothing.

I add the entries in the same order as the plugin's table, in case the comparison is made by position. A test should pin down each name, return flag and parameter list exactly. Beyond this list, it is probably worth checking an out-of-range song number, which songOf maps to -1.